The Markdown summary puts crawled text and URIs into table cells as plain escaped text. Invisible controls such as bidi overrides can silently reorder a cell. A URI is hard to read once every punctuation mark is backslash-escaped. URIs should appear as readable code spans that cannot break the table or the markup.

Today AppendMarkdownText turns tab, line feed and carriage return into spaces and replaces other characters below 0x20 with kReplacement. It passes DEL, C1 controls, line and paragraph separators and the bidi marks, embeddings, overrides and isolates through unchanged. I want those shown visibly as "<U+XXXX>", so I route the text through ShowInvisibleControls in Utf16Text.h first. The new "<", "+" and ">" are ASCII punctuation, so they get backslash-escaped like the rest and render literally. The header comment needs updating to say this.

URIs need separate treatment. Escaping each punctuation mark makes them unreadable. I add AppendMarkdownUri, which wraps the request form from RequestUri.h in backticks. Inside a code span, backslashes do nothing, so instead I percent-encode "`" (which would end the span), "<", ">" and "|" (which would split a table cell). The summary writer then uses it for the URI cells, including the referrer cell. Tests should check that a URI containing a backtick or a pipe stays inside one span and one cell, and that U+202E comes out as "<U+202E>".